The window-watching probe that reports what the app shows at startup can no longer read the font list. The list is no longer a plain list widget. Fonts named on the command line are now listed off the window's thread, so the probe may report a half-filled list. It should wait until the listing is done, then report every listed font's text in order.

Right now watch() finds the visible main window, and on the first pass it reports the title, geometry, and then each row of the first QListWidget child, using item(row)->text(). The window now lists fonts through its own myListBox, which has count() and RowText(row), so findChild<QListWidget *> probably finds nothing and the "listed" lines vanish. Listing also runs off the window's thread now. If the probe answers as soon as the window appears, it can catch the list while it is still filling.

So I'll cast the window to Window1 and return early while Session()->IsListing() is true. The timer then tries again later, which means aboutAsked is only set once the listing has finished and the report is taken in one piece. The includes change to match: FilingSession.h, Window1.h and myListBox.h come in, and QListWidget goes out. If the window isn't a Window1, the cast gives null and the probe goes on as before. A test should start the app with font paths on the command line and check that every named font appears as a "listed" line, in the list's order, and none are missing.